The plugin helper process waits and wakes on shared-memory words through free functions that only work where a process can sleep on an address. Windows cannot do that. The helper's signalling needs to work on every platform. A crashing plugin should end the helper in a way its parent can see and report.

Today the helper's main opens the shared region, hands only the SlotShared layout to SlotServer, and the server calls free functions, platform::waitWhileEquals and platform::wakeWaiters, on the request and answer words. On Linux those are a shared futex on the word itself. Windows cannot wait on another process's address, so the wake-up has to come from something the region owns. On Windows that is probably one event per word, named when the region is created. So the wait and wake become methods of SharedRegion, and the server needs the region object, not just the layout. I pass the opened region into SlotServer alongside the layout and keep a reference to it. Every wait and wake in serveCommands, serveBlocks and the destructor then goes through that reference.

Waits may now end early for no reason. The server loops already re-read the word after every wait, so that holds. The creating side must list the signalled words when it calls create, and that call site still needs a look. I also call a new endProcessOnFault right after dieWithParent. On Linux it does nothing, because the helper starts with default signals. A test should check that a command round trip and a block round trip still complete. It should also check that quitting wakes the block thread and that stopping the server joins both threads.